The GUI test fixtures each carry their own copy of the same "pick a menu entry, run a few passes, close the data check's report if it pops up" routine. Keep that behaviour identical, but share one copy so the fixtures cannot drift apart.

In ChartNotes, Menu picks the entry through tarn_gui_test::pick_menu on the main window's menu bar and asserts that the pick worked, tagging the failure with the path. It then runs app().Pass() and pump(2) three times, and hides pConsole's window if it is shown, since the Data tab's first refresh may open the data check report. RangePairTyping's Menu is the same code, so the sequence is duplicated and any fix to it would have to be made twice. The shared test helper header already holds app-level helpers such as allocation_traces, so I'm moving the routine there as a free function that takes TARN_MAIN and the path.

The free function reaches the menu bar through app.pMainWindow instead of the fixture's win(). It needs the menu_bar and out_window headers included. One edge to watch: ASSERT_TRUE inside a void helper only returns from that helper, not from the test. In the current code the assert sits at the top of a void member function, so a failed pick already ends only that function, and the control flow is unchanged. Each fixture's Menu becomes a one-line forwarder. The existing tests that use Menu are what pin this down; no new test is needed.